SLAVE_SEARCH can stop early and still leave a list that does not say so. If the serial line is lost partway through, or the search runs into the configured search_max_probes limit (say, noise makes every probe collide), the result list should end with the state "incomplete" instead of "end". The main log should give the reason: "SLAVE_SEARCH: incomplete, the line was lost" or "SLAVE_SEARCH: incomplete, search_max_probes (50) reached". Meters found before the stop should stay in the list. Callers need this to tell a partial bus scan from a full one.

Today a finished search writes its list with "state":"end" and logs "SLAVE_SEARCH: finished", as the existing MetersSharingAnAddressDoNotHideTheRest test expects. An empty receive probably looks like "nobody at this mask". So if the line is lost, the search likely prunes each remaining branch and reports a clean finish over a partial result. With noise answering every probe, the tree keeps splitting, and only a probe cap can end it. That stop also has to be marked in the result, not passed off as a finish.

The loss has to come from what the transceiver reports, line_failed on the bus_line, not from an empty answer. An empty answer is a normal outcome in a search. So I'm writing a small losing_line wrapper around meter_line. It passes the first few exchanges through, then clears the receive buffer and reports failure. With a count of 6, the demo bus yields one meter before the loss. That pins down that found meters are kept. The second case uses the scripted bus with a responder that returns collision noise and a search_max_probes of 50, so nothing is ever listed. The search code itself needs both checks, each with its own log text and the "incomplete" state written on the list.

The test runs both cases in a table against the same result slot. For each it checks the exact last main-log line and that the list closes with a tab-indented "state":"incomplete" entry right before the final brace. It also checks the number of objects: one per listed meter plus the outer one. That count catches a list that is truncated, or one padded with meters from the run before.